The report code quotes text for SQL in several places, each with its own way of converting between QString and std::string around engine::quoted. Two report dialogs also carry identical private helpers for creating buttons. I want one shared quoting helper used everywhere, and the duplicated helpers dropped, so all reports quote SQL the same way.

Right now the date substitution in this file converts the ISO date to std::string, calls engine::quoted, and converts the result back. Elsewhere, userReportLayout concatenates engine::quoted onto a std::string. TF_Report and TF_CreateReport each keep a file-local sqlText that does the same round trip. I'll add one quotedSql(const QString&) next to the log report code, declared in log/LogReport.h, and call it from all of these sites. The dialogs then drop sqlText and include that header.

The dialogs' duplicate button helpers can go too. They should call a shared namedButton, which probably sits in app/DialogParts.h; I still need to check it also sets the object name and turns autoDefault off. Quoting itself stays in engine::quoted, so the generated SQL should not change. A test should check that a report name containing a quote, and a substituted date, produce the same SQL text as before. I'll also tidy a couple of long wrapped lines in passing.